mmsctl's Windows build, run under wine, has two problems. A profile nested very deeply, even one well under a megabyte, crashes it by running out of stack. Given a folder, NUL, a device path or a reserved name like com1.json, apply or save may treat it as an ordinary file, possibly the instrument's own port. Such input should be refused with exit status 2 and a clear message before the port is opened. A save should replace its target whole, leave no temporary file, and never write through a stale temporary name to some other file.

This suite drives the real Windows mmsctl under wine against a simulated instrument. Today it covers saving and applying a profile under a Chinese name and naming a missing port with exit status 3. Nothing here tests a profile that is nested absurdly deep, a path that is not a regular file, or what a save does when a leftover temporary name sits beside the target. The native tests and the profile reader tests are gaining those checks. I want the same checks on the Windows build, because that is where the failures differ.

The depth crash probably comes from the reader descending recursively, so stack size decides where it dies. Under wine the stack gave out at about 22,000 levels, so 100,000 levels of brackets replacing the "MMS-V1.23" firmware string is plenty. The reader is getting a hard limit of 16 levels that reports the bracket one level too deep. Here that is line 3, column 30, and the message reads "deep.json: nested deeper than 16 levels at line 3, column 30". Device names are the Windows-specific part. NUL, the "\\.\" form of the instrument's own COM port, and com1.json (reserved even with an extension) would all open as devices if the code simply asked the system to open them. apply must refuse them with "it is a folder, a pipe or a device". save must refuse them with "it is a folder or a device". A save into a folder that does not exist should say "cannot write".

I could check each of these in its own test. A single table of cases, each run with --lang en and each expected to exit 2 with its message, keeps the rule in one place. SCOPED_TRACE names the failing case. The strongest assertion comes after the loop: the simulator received no commands at all. That is the real point, because a refusal must happen before the port is touched, and opening "\\.\COMn" as a profile would be exactly the mistake to rule out.

For the save, I create unit.json with old contents, a victim.txt, and unit.json.partial as a symlink to victim.txt. The symlink is made from the host side, and I still need to check how wine presents it. After the save, unit.json must equal kDefaultProfile byte for byte and victim.txt must be unchanged. The folder must hold exactly three entries: no fresh temporary was left, and the stale link was neither removed nor written through.

Other parts have to move with this. The reader needs its depth limit and a new error kind. mmsctl needs the file-kind checks for both apply and save, plus its messages. The save routine must pick a temporary name that cannot collide with a leftover one, or refuse to follow one. The GUI's own load and save paths need the same handling.